clang-tidy's performance-noexcept-move-constructor check flags the KCFixedVector move constructor and move assignment, which are only conditionally noexcept. The behaviour is deliberate: they should throw exactly when T's move does. The warnings should be silenced without changing that, so the lint run comes out clean.

KCFixedVector's move constructor and move assignment both move the whole items array with std::move. Each is declared noexcept(std::is_nothrow_move_assignable_v<T>), so its exception guarantee follows T's. That is the right contract for a generic container. The move constructor can also copy count, but it moves the elements by assignment, which is why the trait checks assignability. The clang-tidy check still reports these as moves that may throw. Making them unconditionally noexcept would be wrong: a throwing move of T would then reach std::terminate and not propagate.

So I keep the conditional specifiers and suppress the warning at each site with a NOLINTNEXTLINE(performance-noexcept-move-constructor) directly above each declaration. I also add a short comment on the constructor saying why it throws only when T's move does. Nothing in behaviour changes. The only thing to pin down is that the lint run is clean and the build still compiles. Other files are being tidied in the same pass.